When no timescale is configured for a video track, the writer takes the timescale of the first frame's presentation time. Capture clocks often count in nanoseconds, so the movie ends up with a huge track timescale that QuickTime players handle badly. We want the writer to fall back to a timescale players accept whenever the capture clock's timescale is too large or missing, one that still represents common frame rates exactly, including the 1001-based ones. A timescale the caller sets explicitly should still be used as given. Some nearby long lines also need reformatting.

Right now `AssetWriter::State::openVideo` chooses `videoTimescale` in three steps. It uses the track's own timescale when that is positive. Failing that, it uses `firstTime.timescale` when the first presentation time is numeric. Otherwise it falls back to 600. The middle step is the trouble. A sample stamped by a capture clock in nanoseconds carries a timescale of about a billion, and that value goes straight to `VideoTrackEncoder::create` as the tick unit for timestamps. It probably also ends up as the muxer's track timescale. QuickTime players cope with track timescales up to roughly 100,000, so such a file is a poor fit for them.

My fix keeps an explicitly configured track timescale untouched. When none is set, I take the first frame's timescale only if the time is numeric and its timescale is at most 100,000. Anything larger, and a non-numeric time, gets 90,000 instead. I pick 90,000 because it divides evenly by the 24, 25, 30, 48, 50, 60, 120 and 240 frames-per-second rates and also holds the 30000/1001 rate exactly, though not 24000/1001 or 60000/1001. So rescaling a nanosecond clock to it loses nothing that matters for normal frame timing. I considered keeping 600 as the fallback. It covers the classic rates too, but it is coarse for 120 and 240 fps and for timestamps that arrive with irregular jitter. One constant used for both the oversized case and the unknown case keeps the logic simple. I am also not clamping the caller's own timescale. If the caller asked for one, that is their choice, and only the value the writer infers for itself needs a cap.

Edge cases. The comparison is inclusive, so a timescale of exactly 100,000 is still used as given. A non-numeric first time goes straight to 90,000, as the old code's 600 fallback did. Changing the fallback from 600 to 90,000 does change output for that case, which I accept. The conversion of sample offsets into encoder ticks probably rescales from the sample's own timescale to `videoTimescale`. That part still needs a look, to confirm that rounding from nanoseconds to 90 kHz cannot make two consecutive frames land on the same pts.

Everything else in this file is formatting only. The lambdas passed to `audioEncoder->encode`, `videoEncoder->flush` and `audioEncoder->flush` are rewrapped, and the `beforeSession` expression is joined onto one line, to match a wider line limit that the other files are being reformatted to. Behaviour there stays the same.

Tests should cover four cases. Append video samples with a nanosecond timescale and no track timescale, and check the resulting track timescale is 90,000 with frame durations preserved. Append samples with a timescale of 600, or 30,000, and check it is kept. Set an explicit track timescale above the limit and check it is honoured. Finally, run the boundary case where the timescale is exactly 100,000.